Right now the only way to get an ActiveX-style control hosted in a window is to put it in a dialog template by class-name text. Code that builds a window or dialog at runtime has no way to create such a control from a CLSID it already has and get the control's window back. I want a public, header-declared entry point that does this, so that callers can place, move or message the control afterwards.

Today CreateDialogControl sits in the anonymous namespace. It parses item.className with CLSIDFromText, lazily builds the per-dialog container in ControlsByDialog (with a destroy hook that erases the entry), asks AfxGetOccManager() for a site, creates the control, keeps the site alive in controls.sites, and returns only a BOOL. So the control's window never reaches the caller, and the path can only be used from within this file after a text-to-CLSID parse. My plan is to move the body past the CLSID parse into an exported AfxCreateControl. It takes the CLSID directly and returns site->m_hWnd, or nullptr on any failure. The header declares it next to CLSIDFromText. CreateDialogControl stays as a thin wrapper that parses the text and turns the HWND into TRUE/FALSE, so template-driven creation should behave as before. I prefer this to exposing CreateDialogControl or returning the site, because the HWND is what Win32-style callers handle, and the site objects stay owned by the container bookkeeping.

Because outside callers can now reach this, I add a guard for a null parent or one whose m_hWnd is not a live window. Otherwise the code would key ControlsByDialog on a dead handle. I have to close the anonymous namespace before the function and reopen it after. A test should create a control by CLSID on a live window and get a non-null HWND that is a child of that window. It should also check that a null or destroyed parent gives nullptr and that dialog templates still work.